When the trace output is pointed at the program's own standard output or standard error, text the program printed earlier through stdio can show up after the trace instead of before it. The combined output should keep the order things were actually written.

Output::open first calls abandon and stores the target. If own_descriptor recognizes the target as one of the process's own descriptors, open duplicates it with fcntl F_DUPFD_CLOEXEC at 3 or above and keeps the copy in fd_. Trace bytes then go straight to that descriptor. Anything the program wrote through printf or std::cout may still sit in the C stdio buffer, especially when stdout goes to a pipe or file and is fully buffered. That buffer is only written out later, so it lands after the trace.

I plan to flush stdout when the descriptor is 1 and stderr when it is 2, just before the dup. Other descriptors are left alone. Flushing everything with fflush(nullptr) would also work but touches unrelated streams, so I am not doing that. This only fixes ordering at the moment open is called. Stdio writes made after that can still interleave with the trace unpredictably. A test should redirect stdout to a pipe, print through stdio without a trailing newline, open the trace on stdout and write a record, then check that the printed text comes first.